Every image object can carry an owned set of animated GIF frames. Each geometry, depth, copy and transfer operation then has to keep that set with its owner and never free it twice. I want a plain image to hold one picture only, with multi-frame GIF data read at the GIF level instead.

Today the crop tests include FrameSetStaysWithItsOwner. It attaches two frames to a GIF image with testimages::GiveFrameSet and crops into a destination, expecting dst.GetFrameNo(1) to fall back to dst. It then crops in place and expects GetFrameNo(1) still to return the original set[1]. The sibling tests for rotation, resample, depth conversion, copy, transfer and Ghost pin the same rule. That rule exists only because the image's info block carries frame pointers that every operation must special-case. Guarding each path is the alternative, but it keeps the hazard alive in every new operation. Taking frames off the image removes the whole class of problems.

Once GetFrameNo, DestroyGifFrames and the frame-set helper are gone, this crop test has nothing left to check, so it goes. The other crop tests stay as they are. The rest of this cleanup falls on the other test files. The GIF frame test now reads through the GIF-level reader and checks the frame count, the second frame's delay of 20, and the third frame's indices. Encoding and decoding go through the formats functions, and size errors compare against vssize::kTooLarge. I still need to check whether the GiveFrameSet helper in test_images now has any users left.